Dragging an equalizer band feels heavier than it should. The band and the response curve under it are redrawn at different moments: the slider repaints on every move, while the curve keeps its own rate limit and a delayed last redraw. That means two trips to the screen where one would do. The curve also repaints the full height of the stretch that moved, even when the line only shifts a few pixels. A band and its curve should appear together in one frame at a steady pace, and the curve should repaint only the rows its line actually crosses.

Today `EqualizerCurve` throttles itself. `responseChanged()` refreshes at once unless less than `kRedrawMs` has passed since the last refresh, measured by `m_sinceRefresh`. In that case it restarts the single-shot `m_trailing` timer, which refreshes later so the last move of a drag still shows. The slider, meanwhile, calls `update()` directly on `redrawNeeded`. So a drag produces slider frames and curve frames on separate clocks. The comment in `responseChanged()` hopes they land in the same frame, but a timer-driven curve redraw is a second flush whenever it fires apart from the band's.

The better place for pacing is the owner, `frmEqualizer`. It knows about all ten sliders and the curve. I'll give it one pacer with a single frame interval, `kFrameMs` of 33. Each slider gets it through `setPacer`, so its redraw goes through `request(this, ...)`. The band's `Change` handler still applies the gain to the model immediately, because the sound must not lag. It then queues `m_curve->responseChanged()` through the same pacer, so the band and the curve land in one frame.

With pacing moved out, the curve's own timer only gets in the way, and two throttles stacked would delay things twice. So `responseChanged()` becomes a plain `refresh()`. I'll drop `m_trailing`, `m_sinceRefresh`, `kRedrawMs`, the timer includes and the constructor wiring. The slider keeps its pacer in a `QPointer` and cancels its pending request in the destructor, so a queued lambda never calls into a destroyed slider.

The second cost is the dirty rectangle. `refresh()` currently marks the curve stretch from row 0 to `height() - 1`, and each moved dot gets a full-height column. I'll limit the curve area vertically to the rows the old or the new stroke passes through. That needs the old and new y values side by side. So refresh first fills a `newY` vector, which keeps the old y for points whose change stays under `kUnseenPixels`. It computes the area from that, and only then writes the new values into `m_curve`.

A helper, `curveArea`, takes the min and max over old and new y, from `first - 1` to `last + 1`, clamped to the curve's ends, because the segments to both neighbours move with a point. It pads by `kStrokePad`, plus one extra row at the bottom because the stroke is drawn twice, a pixel apart. Dots get the same idea: the span between their old and new y, padded by `kDotPad` on all sides. The union is still clipped to `rect()`, so a curve near the top or bottom edge can't mark area off the widget. A change below `kUnseenPixels` everywhere still leaves `m_lastChanged` empty and triggers no update.

The existing test `ABandMoveRedrawsOnlyItsStretch` waits `kRedrawMs * 2` between moves so the throttle doesn't swallow them. Those waits go, since each `responseChanged()` now refreshes at once. Its checks should still hold: the low band's area ends before 2 kHz, the high band's starts after 1 kHz, and a change of -6.001 against -6 marks nothing. It would also be worth pinning the new vertical bound, so that a small gain change marks a rectangle shorter than the widget. Probably the slider-side pacing deserves a look too, to confirm that a deleted slider leaves no pending request behind.